A blocking read or write on a non-regular handle (a pipe, a terminal) that is killed just as it moves bytes currently loses them: the exception is raised and the count never reaches the caller. Bytes that were read or written must always be accounted for, so every byte is read exactly once and none is written twice. The interruptible semaphore wait, which already keeps a taken unit, should behave the same way.

semWaitInterruptible currently hand-rolls the safe-call protocol. It calls suspend_thread(true), runs sem_wait and captures errno. On success it calls abandon_safe_call so that a pending kill stays queued. Otherwise it calls resume_thread, which raises. The generic interruptible_call in the rts header always raises on the way out, so sysCall loses a successful read or write's byte count when a kill lands during it. I plan to give interruptible_call a completed(result) predicate: a completed result abandons the safe call, and any other result resumes it. The one-argument form becomes a wrapper whose predicate always answers false, which keeps readiness waits unchanged.

sysCall passes r.value > 0, and the semaphore wait becomes a caller that passes rc == 0. This removes the duplicated protocol. errno still has to be captured inside the lambda, right after sem_wait, because the EINTR and throwErrno paths depend on it. A test should kill a masked reader on a blocking pipe, round after round, through both the caller-buffer path and the handle-buffer path. It should check that everything received plus the remaining contents equals exactly what was written.